The device simulator's reply delay is the same for every device: with --reply-delay, all simulated devices answer after exactly the same pause. Real fleets are uneven, and tools that talk to many devices at once (such as a parallel backup of every discovered device) need to be tried against devices that answer at different speeds, so that ordering, timeouts and concurrency bugs show up. I want a --reply-jitter MS option that gives each device an extra delay of its own, from 0 to MS, on top of the reply delay. It must be reproducible: the same options always give the same per-device delays.

Today ApplyFaults builds one std::chrono::milliseconds from options.replyDelayMs and sets it on kAllDevices. When it is positive, it goes on as a Delay fault for every command line (word ""). Each fault from options.faults is also set on kAllDevices, with the reply delay added to its own delay unless the word is kGreetingWord. So there is no way to tell devices apart. That is the whole cause: the delay is a single value applied through the all-devices key.

I want the delay to be worked out per device. I'll add a function, ReplyDelaysMs, that returns one delay per device (options.devices of them). Each is replyDelayMs plus a share drawn once from 0 to replyJitterMs inclusive. For reproducibility I seed a std::mt19937 with a fixed constant. I skip std::uniform_int_distribution because <random>'s distributions are not specified identically across standard libraries, while mt19937's output is. Instead I take the raw output modulo (jitter + 1). Modulo bias is negligible for ranges up to 600000, and identical results everywhere matter more here. When the jitter is 0 the share is forced to 0, so the existing behaviour is kept exactly. ApplyFaults then loops over simulator.DeviceCount() and sets the Delay fault and every configured fault per device index, instead of on kAllDevices. The greeting exception and the rule that a fault's own delay adds to the reply delay stay as they were. One edge case: the simulator may hold more devices than options.devices (tests add devices directly). For an index past the vector, I use a delay of 0 rather than reading out of range. The per-device faults are still set for those devices.

Parsing follows --reply-delay: a value setter in ValueOptions that uses ParseNumber over 0 to kLongestDelayMs and rejects anything else. The message names the range, 0 to 600000. CliOptions gets replyJitterMs, defaulting to 0. The header needs the declaration of ReplyDelaysMs, so tests can call it, and its comment has to say that the draw is seeded and repeatable. UsageText gets lines describing the option, including that the same options give the same delays. The existing test that every option appears in the usage and demands a value should include --reply-jitter.

The tests should check several things. A bad value like "x" is an error. Four devices with a reply delay of 30 and a jitter of 600 give four delays, all between 30 and 630. Calling ReplyDelaysMs twice gives identical vectors. The draw actually spreads the devices; with this seed the gap between fastest and slowest should be comfortably large. Without --reply-jitter every delay equals the reply delay.

Then an end-to-end test: apply the faults to a running simulator and send "User admin" to the slowest and fastest devices at once. The fast one should answer first, and the slow one should have sent nothing yet at that moment. Each should take at least its own delay, with a few milliseconds of slack for timing.